Three problems show up around closing the program. If the settings file cannot be read at start (another program holds it, or we may not read it), the program quietly runs on defaults, and the user only learns something went wrong, if at all, from a misleading write error at close. Removing the read-only weather cycle files can take the read-only mark off a file that some link merely names. And when a virus scanner holds the new settings file past the save's wait, that file is left behind. The user's settings and other files must stay untouched, and the folder clean.

Today FormCreate loads the settings through a ProfileStore and moves on whatever happened. FormClose always builds a new store and calls SaveSettings, reporting a failure with WriteFailureCause(). From the store's tests, an unreadable file already refuses writes, so the user's file probably survives. But the user is never told at start that their settings were not read. At close they get a "Cannot write" message for a save that should never have been tried. I'll have FormCreate check store.Unreadable() and keep the answer in settingsUnread_. When it is set, it shows "Cannot read the settings file" plus store.FailureCause() right away. FormClose then skips the save entirely. The write error also takes its text from store.FailureCause(), so it names the real cause, such as another program using the file.

DeleteMatching clears FILE_ATTRIBUTE_READONLY itself before RemoveFileItself. Under Wine a Unix link reports the read-only mark of the file it names, so clearing it on the link clears it on that file. This is why ReplaceEvenReadOnly tries the system's move first. I'll hand each match to RemoveFileItselfWhateverItsMarks, which should remove a read-only file while leaving a linked file's mark alone. Its handling of Windows versus Wine still needs a look. The comment above DeleteMatching should say the named file's marks stay too.

For the held save, the write layer waits for a scanner while replacing and removing. If the scanner outlasts both waits, the new file stays behind. I'll call RemoveLeftoverFiles(true) at the very end of FormClose, after the gauge shuts down, so it runs last. I still need to check what the argument means; probably it removes without waiting further or only our own new files.

Tests should cover four things. The close test links C_07Z.noa to a read-only file, and that file must keep its bytes and its read-only mark. A scanned write layer held past the waits must give exactly one prompt naming the cause, leave the old settings file, and leave no new file. An unreadable file at start must show the read error once and write nothing at close. The ProfileStore test should also check Unreadable() and the "Another program is using the file." cause.